When a simulated head refuses a call, the caller only gets a plain runtime_error or invalid_argument with a message. Nothing says which device failed, and nothing separates "you passed a bad value" from "the head isn't ready" (not initialised, emergency-stopped) or "the simulation crashed". Anything that maps these failures to client responses has to parse message text.

The head should raise typed errors that carry its id and one of these kinds, with the human-readable messages left as they are. The camera, hand and body drivers should get the same treatment so all devices report errors alike.

Right now BioHeadRobot throws std::runtime_error from requireInit_ when the head isn't initialised. It throws the same type from commandPose_ when a stream frame arrives after an emergency stop. checkedPose_ throws std::invalid_argument for a non-finite or out-of-range axis value, and checkMotionArgs_ does the same for a bad duration or speed. When the SimLoop step throws, the onFault callback halts the FaultInjector with a message built by FaultInjector::simulationStopped(id_, what). The only thing a caller learns is the C++ type and a string. The device id appears only inside the message text, as "head " + id_.

To get out of that, I want the error type itself to say what kind of failure happened and which device it came from. The shared header utils/base/include/device_error.h gives me tovak::NotReady, tovak::InvalidArgument, tovak::DeviceFault and tovak::Unsupported. Each takes the device id first and the message second. So here the not-initialised check and the emergency-stop refusal become NotReady(id_, ...), and every range or finiteness check becomes InvalidArgument(id_, ...). I keep the message strings exactly as they are, because people and existing tests probably read them. Only the type changes, and it gains an id.

I could have kept std::runtime_error and std::invalid_argument and added the id as a prefix. That still leaves callers parsing strings, and it can't tell "not ready" apart from "fault". I'm assuming the new types still derive from the standard hierarchy, which would keep existing catch sites working. I still need to check that, especially whether InvalidArgument remains catchable as std::invalid_argument where tests expect it.

For the fault path I call fault_.halt(id_, what) and drop the simulationStopped helper. That lets FaultInjector build the typed fault itself, presumably a DeviceFault carrying the id, and not just store a preformatted string. halt has to change its signature in FaultInjector, and every caller changes with it. The camera (faults_), hand (faults_) and humanoid body (faults) all use the same onFault pattern, so they all move together. I should look for any other users of simulationStopped before I remove or repurpose it. I'll leave the <stdexcept> include in place, since other code in the file may still use standard exceptions.

On edge cases: the emergency-stop check runs under the same lock eStop takes, and that ordering stays as it is. Only the thrown type changes. NaN axis values hit the isfinite branch before the range comparison, so they report as InvalidArgument with the "not a finite number" text and not the range text. A duration or speed of exactly 0 is still valid, because the bounds checks are unchanged.

Tests should pin down several things. Calling a command before init throws NotReady with the head's id. A frame sent after eStop throws NotReady. An out-of-range axis, a NaN axis, a negative duration, and a speed above kMaxMotionSpeed each throw InvalidArgument with the id, and their messages match the old text. A step that throws inside the loop makes later calls fail with the fault kind and the head's id. Finally, I'd assert that catching these as the standard base types still works, if the base classes allow it.